Which renderer is current is tracked by separate globals: a raw renderer pointer, plus an elsewhere flag saying whether OpenGL was chosen. These can drift apart. Keep that state in one place, so that drawing, the adjust keys, level hooks and tests all read and set it consistently.

Right now this file defines `Renderer* gRenderer = nullptr`. RenderView, the sky loader, the platform's adjust-value service and several tests read or overwrite that pointer directly. Tests also flip `gOpenGlRendererCurrent` separately to say the OpenGL renderer was chosen. Two unrelated globals describe one fact, and nothing ties them together. I'm replacing the pointer definition with a single `CurrentRenderer gCurrentRenderer` object from platform/CurrentRenderer.h. It exposes `Drawing()`/`SetDrawing()` for the renderer that draws and `SetOpenGlChosen()` for the choice. Keeping the definition here preserves the existing note that the software renderer is made on first use and lives for the run. `RendererGL gRendererGL` stays beside it.

Every user has to switch over. RenderView takes the drawing renderer once into a local, and still returns 0 when it is null. The sky hook and the adjust service use `Drawing()` and skip null. The test guards save through `Drawing()` and restore through `SetDrawing`. Tests should pin down that adjust keys act only on the drawing renderer and do nothing, returning 1, when it is null. They should also check that OpenGL options act only after `SetOpenGlChosen(true)`.